The main window's test suite has become long and overlapping. Several tests check more than their names say, and some lean on fragile details such as today's date in the status bar, which can change between two calls. I want the suite trimmed so each remaining test checks one clear behaviour. The View menu items that toggle the toolbar and the status bar must keep their own test. The aim is a suite that is quicker to read and less likely to fail for reasons unrelated to real faults.

Right now this file has two tests I want to drop or cut down. SaveFormatDropDownSetsEncodingAndTooltipWithoutSaving finds the "Speichern" toolbar button and checks that it is a MenuButtonPopup tied to tbSaveFormatMenu. It then triggers each of the three entries and checks SaveEncoding, the tooltip text, that no prompt is raised and that no settings file is written. StatusBarPanelsAndViewItemsThatToggleTheBars mixes two concerns. First it checks the status bar panels: the "Status" text, a date that it formats before and after start-up so the test survives midnight, and a time that must not be empty. Then it loops over the View menu toggles. The date check with its before-and-after workaround is the fragile part, and the status panels have nothing to do with toggling bars.

My plan is to delete the save-format test. I will keep the toggle loop as its own test, ViewItemsToggleTheBars, built from the same mnuViewToolbar/tbToolBar and mnuViewStatusBar/sbStatusBar pairs, and drop the panel assertions. I am not rewriting the date check to be more tolerant, because a test that needs to capture the date twice to stay stable is not worth keeping here. I still need to check whether the save-format popup and its encoding and tooltip behaviour are covered somewhere else. If they are not, that coverage is lost, and I should say so rather than assume otherwise.

The same trimming is under way in the related test files: the settings-load placement tests are being merged into one, and the document-numbering test is going away. The test that remains in this file should pin down one thing only. Each View item shows and hides its bar, with no reliance on locale, clock time or the settings file.